During a race the HUD shows only the running clock, so players cannot tell whether they are ahead of or behind their ghost or best run. The results screen likewise gives no comparison with that run. Show split differences during the race and the final difference on the results page.

DrawRaceHud currently draws the speedometer, the progress bar (only while s.Distance is at or below kFinishLine), and the "Время:" clock at 30, 38. After that it draws the camera hint when s.HintActive is set. Nothing compares the current run with a reference, so pacing against a ghost is invisible. I'll put the comparison logic in a shared ghost_times header. The HUD then makes a single DrawSplitTime(game) call right after the clock, and BestTimesPage gets a DrawFinalDifference call. That way the timing math lives in one place and is not duplicated across the two screens. DrawSplitTime is probably responsible for deciding when to show anything, for example when no ghost exists yet.

On the results page the difference goes where the player's time ends up. If NewRecordRank is within kBestTimesRows, that is the row at 250 + 30 * rank. Otherwise it is the 430 line used for "Ваше время:". I still need to check that the split text doesn't overlap the camera hint at 560, 28. Tests should pin down the sign and format of the difference, the case with no ghost, and the y-position chosen for in-table and out-of-table ranks.